The five step tabs along the top of the project work screen look flat and hard to tell apart, and it is unclear which step is active. Give them a distinct tab look with a clearly marked current step, so users can see where they are in the workflow.

The application stylesheet already styles link buttons and the ButtonPanel's top border, but nothing targets the step tabs of the PageControl1 tab widget, so they fall back to the default tab style. The work screen now turns off scroll buttons and elides captions so all five steps stay in view at once. That makes the tabs' look matter: each needs modest padding and a narrow gap so all five fit, and the current step must read clearly at a glance.

I'll scope the rules to QTabWidget#PageControl1 > QTabBar::tab. That way the tpcSystems tabs inside the overview and the new bottom ctcFlowControl bar keep their own styling. A global QTabBar rule would also restyle them, and the south-shaped flow bar would get top-rounded corners that are wrong for it. Selected tabs get a white background. Unselected ones drop by a 2px top margin, so the active tab appears raised. The screenshot run that walks the overview and estimation pages should show the active step stand out while the other tab bars stay unchanged.